Two copies of the program can open the same film catalogue, and both can edit and save it, so one copy silently overwrites the other's work. The second copy should be told that the catalogue is already open elsewhere. It should then either refuse or, if the user agrees, open the catalogue read-only and write nothing to it. This includes refusing to create a new catalogue over it, upgrade it, or import into it. Once the first copy ends, whether it closes or crashes, the catalogue should become editable again with that copy's latest saves.

Every way the program reaches a catalogue needs the same guard: the `-db:` argument, the default database at startup, the load menu, the recent list, reopening the one already open, and making a new one. If one road skips it, two copies can write the same file again. I want one place that takes hold of the catalogue when it opens and lets it go on `CloseCatalogue`, so every road passes through it. The import window's "new catalogue" target is another road and must behave the same way.

For the hold itself I plan a lock file beside the catalogue, the catalogue's name with ".lock" appended, carrying an operating-system lock. A file that only records a process id would outlive a killed copy and lock the user out until someone deletes it by hand. A kernel lock dies with its process. The catalogue file itself is probably the wrong thing to lock, because saving likely replaces it and the lock would not survive that. A copy that closes cleanly removes its lock file. A killed copy leaves the file behind, but nothing holds it, so the next copy simply takes it.

The awkward cases are in release and in failure. On release, the copy should delete the lock file only if it made that file in this run and it is still the same file. A lock file that was already there, or one swapped for a link in the meantime, must stay put. When no lock file can be had at all, the catalogue should open and save exactly as it does now, with no message. That covers a folder standing at the lock path, a link, a dangling link, a read-only folder, or a folder not made yet. No lock should not mean no work.

When another copy holds the catalogue, the user gets one question: the held-elsewhere text, then "Сохранять изменения в неё может только та копия." and "Открыть базу здесь только для чтения?". Answering No leaves nothing open. Answering Yes opens the catalogue read-only through the existing read-only mode. Save then does nothing, the save-changes query passes, and the folder stays byte-for-byte unchanged. The read-only lock action then has to check with the lock. While the other copy still holds the catalogue, it warns with the same text and offers to close the catalogue here. Once the other copy has ended, it takes the lock, reloads the catalogue from disk so the other copy's last saves are not lost, and reports "Защита редактирования снята.".

Anything that writes must refuse when the catalogue is held elsewhere. Making a new catalogue over it says "Создать новую базу на её месте нельзя.". An outdated catalogue, even one the user agreed to read, cannot be upgraded, because upgrading writes it. That gets a second message about needing to update its structure ("Её структуру нужно обновить"), and nothing is opened. Import into a new catalogue on a held path stops with its own message, and it must do so before asking the user about saving. A new catalogue that import does create should be held from the start.

For tests I need a helper that runs a real second process holding the lock and can end it or kill it. The tests should pin down that:
- each road holds the catalogue until close;
- the folder-at-lock-path case still opens and saves;
- the exact message texts appear;
- an untouched folder snapshot holds while the catalogue is read-only;
- a reload picks up 5 records written meanwhile, and the next save writes 6;
- the main window's lock action is checked while read-only and frees the save, load and password actions once the other copy ends.